When a layered PSD saved by the editor is read outside the editor, for example by the command line's vector conversion, the measuring boxes drawn in it are lost. Only lengths, colours and notes come back. A box should return as its own group, titled with its number and size, just as the editor reopens it.

The editor already reopens a layered save with each box live. The markup reader used for the command line's vector conversion, MarkupCanvas, only holds the ten control arrays that the first three kinds are built from. Its Annotations therefore has nowhere to put a box, and the box layer probably gets dropped when the file is read. I'll give MarkupCanvas::Parts the boxFrame, boxSize and redaction arrays and pass them to Annotations as KindArrays, the same way the editor wires them. That is better than a special case in the reader, because any kind that describes itself then comes back through the same path. On the JSON side, KindOf should name described kinds by their own Name rather than listing box and redaction by hand, so the names stay in one place.

In the existing layered-save test, after the editor reopens the file, I'll load the same path with MarkupCanvas::LoadLayeredPsd. The test should require Outcome::Restored, one group in Document(), and a group title reading "Box n — 120 × 36px".